Saving a context never checks whether another context changed the same objects in the store since this one loaded them. The Error merge policy is documented as failing a conflicting save, but the save just writes its changed columns, so the last writer silently wins, and values this context did not touch stay stale in memory. A conflicting save should follow the context's merge policy. Under Error, it should fail with code 133020 and write nothing. Under the property-by-property policies, it should merge against the stored row. A store-trump policy should also be available. Unconflicted saves must still go through.

Today `save()` builds a `SaveBatch` from `deleted_`, `inserted_` and `updated_` and hands it to `store_.save(batch)`. For updates it writes only the attributes and relationships flagged in `changedAttributes_` and `changedRelations_`. It never looks at what the store holds. The header promises that under `MergePolicy::Error` a conflicting save fails, but nothing in the save path checks `mergePolicy_`. So two background contexts that both edit a song simply overwrite each other's columns. The saving object also keeps its old view of the properties the other context changed.

To detect a conflict I need what the context last saw of each property. For unchanged properties that is the current value. For changed ones I have to remember the value from before the first change. To-one assignments are scattered across `link` and `removeMember`, which poke `relations_[r.index].one` directly. I'll route them all through one `setToOne` that records the prior target once, and only when the object is not inserted and the relation isn't already flagged. It then calls `markChanged`. Because of that, `removeMember`'s to-one branch should return right after it, so it doesn't mark twice. Attributes need an equivalent `originalAttributes_`, recorded where attribute values are set; that setter path still needs a look. Both lists must be cleared in `clearChanges`.

The comparison has to happen inside the store's `BEGIN IMMEDIATE` transaction. Reading rows first and saving afterwards leaves a window for another writer. So the store's `save` should take a callback that receives a row reader and returns the batch. The existing `save(const SaveBatch&)` can wrap it. The reader can't call `loadRow`, because that takes `mutex_`, which `save` already holds. I'll split out a `loadRowLocked`. In the context, the whole batch construction moves into that callback. Conflicts are found and resolved first, so the batch and the `changes` announcement reflect the resolved values.

`findConflicts` compares last-seen attributes and to-one targets with the stored row. To-many membership is written as edited, so faults, which can only carry to-many changes, are skipped. An updated object whose row has vanished counts as a conflict. Deletions are checked only under Error, since under the trump policies a deletion wins anyway. A deletion of a row that is already gone changes nothing and isn't a conflict. Inserted objects have nothing to compare.

Resolution depends on the policy. Under Error it logs the conflicting URIs and fails with 133020 "Could not merge changes." before touching any object, so the changes stay in the context. Under the trump policies, properties the context did not change take the stored value. Under store trump, properties changed both here and in the store also take the stored value and lose their changed flag. Otherwise the context's value stays. Afterwards the originals become the stored values, since the object has now seen that row. A missing row is left alone, because the update finds nothing to write. I also add `MergeByPropertyStoreTrump` to the enum and update the header comments.

Tests should cover three things. First, one song saved by a first context and then edited by a second context under each policy: Error refuses with 133020 and keeps `hasChanges()`. Object trump stores the second name, and store trump keeps the first. In every case the first context's rating survives, and in the saving cases it shows in the saving object. Second, the Error policy must not raise false conflicts for dates, doubles, bools, dictionaries, data and to-one relations, since `Value` equality decides everything. Third, deleting an unchanged object succeeds, while deleting one another context just changed is refused.